The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps, such as the long CreateWindowEx call in the thread-exit test. The test files should be brought into line with the project's formatter style, so that formatting checks pass and diffs stay clean.

In SendersToAThreadThatEndsGetZero, the CreateWindowEx call creating the popup window sits on one line that exceeds the column limit. The other test files probably have the same problem: long calls, initializer lists, trailing comments padded with extra spaces, and indented BEGIN_MESSAGE_MAP bodies. The likely cause is that files were edited without running the formatter. The fix is purely mechanical, so I will let the formatter decide the wrapping rather than hand-align anything. Here the whole argument list fits on one continuation line after breaking at the assignment, so it goes there instead of being split mid-arguments.

Behavior must not change. The window class, style, size and all arguments stay exactly the same, and no tokens are reordered. Other test and benchmark files need the same treatment so that a formatting check passes everywhere. A normal build plus the existing tests is enough to confirm nothing shifted. No new test is needed.